Colours in the Lottie export can come out one level too dark in some players. This affects both the seed colours of vector objects and the background fill. A byte written as byte/255 with 4 decimals can land just under the exact value. lottie-web multiplies back by 255 and rounds down, so it gets the byte below. Every player should reproduce the document's exact colour bytes.

Right now WriteLookAsset fits seed colours from object.GetSeedRed/Green/Blue(f) / 255.0, and WriteBackgroundLayer writes m_doc.m_byBgRed/Green/Blue / 255.0. Those values go through rounding: 4 decimals for the static fill, and kColorDecimals with a 1/255 tolerance in the keyframe fit. The result can fall a hair below byte/255. Players that floor c * 255, as lottie-web does, then lose a level. Players that round to nearest are fine. I don't want to write the bytes differently per player. Instead I'll aim each component a quarter level above the byte, (byte + 0.25) / 255. Flooring gives the byte, and rounding to nearest gives it too, because 0.25 is under half. That offset also survives 4-decimal rounding, whose error is far below a quarter of 1/255.

Byte 255 is the edge case. 255.25/255 would exceed 1, so I'll clamp it to exactly 1.0. The helper, LottieColor, belongs next to WriteLottieStatic so both call sites share it. The non-seed branch stays at 1.0. A test should read the written components back, floor and round each times 255, and check both match the source bytes, including 0 and 255.